The folder tabs have no way to learn which row holds the selected folder. The model keeps only the selected id, so QML cannot place the tab highlight by index or follow it when the selection or the list changes. The model should expose the selected folder's row, or -1 when nothing matching is selected, and announce changes to it.

Right now FolderListModel stores m_selectedId and announces selection through dataChanged on the rows that gain or lose the selection. That suits per-row delegates, but a tab bar highlight needs one index. I plan to add a read-only selectedRow property with a change signal, backed by a cached m_selectedRow that starts at -1. It must be recomputed from both setSelectedId and setFolders, because the row depends on both inputs. A private updateSelectedRow can look up the id in m_folders and emit only when the value actually changes. Having QML search the list itself would duplicate model logic and would miss changes to the list.

Edge cases: no selection gives -1. An id that is not in the list, like "gone", also gives -1. If later folders arrive that contain that id, the row must become valid (0), since the id is kept even when unmatched. A setFolders call with an unchanged list returns false and must still emit nothing. The test should pin down -1 at the start, 2 after selecting f3, -1 for the missing id, and 0 once "gone" appears. Its existing checks should still show no structural signals and no resets.